The program has no way to tell users that a newer release exists. Users have to find updates themselves. They need a "Check for Update..." command that asks the version service. They also need an optional check that runs on its own a few seconds after start. Both should share one result per run, and the program should still close cleanly.

Today TWindows owns the main, layout, wizard and options windows, and its destructor only resets the layout window, because that window points at the printer. The windows have nothing to do with updates. The settings need a service address and an on/off flag for the automatic check. I'll give the manual command and the automatic check one shared dialog, created lazily by EnsureUpdateDialog and kept for the rest of the run, so the service is asked once. The automatic checker only needs to know how to create that dialog, whether it already exists and how to show it. A second dialog owned by the checker would ask the service twice.

"Today" comes from a std::function clock, defaulting to the current time, which the dialog also reads. Tests can then pin the date for the automatic schedule. The destructor must reset the auto checker before the dialog, and both before layout, because the checker probably calls back into the dialog. Tests should check that the manual command and a scheduled check share one dialog, and that nothing stays modal when no window appears. That last point is why the shared WhenModal helper returns its timer.